Radio buttons that share a name come out as separate fields in the PDF's form, so readers do not treat them as one exclusive choice. A group, even one spread over several pages, should be a single field whose buttons are its kids. Tests need access to this behaviour too.

At present EndPage writes every field widget straight away, with its own /T, and appends "N 0 R" text to the AcroFormFields string. So two radio buttons named "Invio" are two fields with the same name, and the group has no parent holding the shared value. A parent can only be written once every button with that name is known, and a group may run over pages. So radio widgets get their object number reserved in place, are kept aside with their page object, and are written together at EndDoc. AcroFormFields becomes a vector of object numbers so that entries can be swapped or grouped before the catalog turns them into references. The buttons of an aborted document must not join the next one's groups.

The test-access helper has to return the vector type. I also want a way to write a plain text note annotation with a title and contents, so the tests can check how shown text is encoded. The tests should pin down: one /Fields entry per name in order, the group's /V, each kid's on state and page, and a clean qpdf read.